The Windows window's end of program always flushes output and exits with status 0, while the Qt window reports a stop request through its exit status. An end asked by a stop request should tell the caller the same way on both, and the two backends should share one way of ending and of asking the form whether it may close.

Today Win32Platform::end flushes all streams and calls std::_Exit(0). HandlerGate::end in the Qt window does the same flush but exits with stop_exit_status(stop_request()). The two copies have already drifted: a stop request ending the Windows program is reported as success. I plan to put the immediate end in one shared place under the window folder. Win32Platform::end and the branch of HandlerGate::end with no end_action_ both call it, so the flush and the exit status live in one spot. It probably keeps the stop-request status, but I still need to check that. The Qt comment about skipping destructors stays next to its call, because that reason belongs to Qt.

ControlHost::close does its own Form_QueryUnload call, with handlers_running_ counted around it. Form wiring is moving out of the hosts into shared binding (bind, bind_services, and WindowProgram now holding a program object), so the question becomes a query_unload call that returns whether closing may go on. Its behaviour should match the old code: it answers true when there is no form, and the handler counts as running while it decides. After that, close works as before: if a handler is still running it ends at once, and otherwise it destroys the window. Tests should check that a refused unload keeps the window open, and that an end caused by a stop request exits with the stop status on Windows too.